The readiness checks that run before a computation, and the report of joints that fail, always come out in Vietnamese, even when the user has chosen English. The verdicts ("Sơ đồ hình học có lỗi.", "Chưa nhập số liệu điều kiện biên." and so on) and the lines naming what must be fixed ("Thanh 1: chiều dài thanh bằng 0.", the material and check-definition lines) ignore the loaded language table. An English user cannot read what blocks the run. Every one of these lines should appear in the user's language, with the bar number or the material or definition name inserted unchanged.

Today `LogReadinessChecks` builds a fixed array of checks, each holding a `const char*` passed line and a `const char*` failed line, and all of them are Vietnamese literals. The helpers `ZeroLengthBars`, `UnusableMaterials` and `CheckDefsWithoutPlateSizes` build their problem lines by joining Vietnamese text to a number or a name. None of this goes through the text tables, so loading `kTableEnglish` has no effect on what the user sees. The joint report in `LogFailedConnections` has the same fault with "KHÔNG ĐẠT", "CHƯA TÍNH" and " + Nút …, kiểu …".

The project already has a text-table mechanism. I will make each of these strings an `IdText`, which pairs a table id with the Vietnamese default, and format the problem lines with `FormatTextOf` using %1 for the bar number or name. The Check struct then holds `IdText` for its two lines. I prefer this to branching on a language flag inside the checks. The table is already where the rest of the program gets its wording, and the Vietnamese default keeps the present output when a table lacks an entry. The English table needs entries for the new ids, such as 3188–3190 for the problem lines, and for the check lines. I still need to confirm that those entries exist and read as the test expects.

Names stay as they are. "THEP" and "KT1" are user data and must not be translated, so they are passed in as arguments and not written into the text. In the joint report, the factor after " k=" has to be cut out on its own so it can be passed in as %1. That means handling a missing " k=" without reading past the end of the string. Here I take the empty remainder, not `npos` arithmetic.

For the tests, `CompleteModel` currently loads the English table. The existing tests probably compare against the Vietnamese output, which they only got because the text was hard-wired. Once the text follows the table, those tests would start seeing English. So `CompleteModel` should load `kTableVietnamese`, and any test that wants English loads it afterwards.

The new test should pin the exact sequence and kind of each line. The nine passed lines for a complete model are logged as kind 4. In a model with everything broken, every failed line, including the two "Note:" lines for the non-blocking checks, is logged as kind 5. The frame and material problem lines sit right after their headers, with "Frame 1" and "Material THEP" named. The final case is a welded check definition "KT1" with kind "ITH" and no plate sizes, assigned to a bar. It must fail the run, and its plate-size line must be the last one logged, again in English.